A sound file that is damaged partway through, such as a truncated FLAC or MP3, does not play out properly on a streaming channel. When a refill cycle meets the decoding error, the channel is stopped quietly. The audio decoded before the fault is not heard through to its end, and the channel does not end normally. The wanted behaviour is that everything decoded before the damage plays whole and the channel then ends once, as at a normal end of file, or loops. Looping must also cope with a decoder that cannot seek back to the start.

Today FillFromFile calls m_reader->Read straight into the staging buffer. When the reader raises EAudioReadError partway through a file, the exception leaves the fill. RunUpdate then catches it and stops the channel quietly, as its comment says. So the bytes decoded before the fault may never be heard, and the channel does not end through the usual end-offset path. The rewind for a loop, m_reader->Seek(0), can throw in the same way.

I won't make the reader swallow the error. It raises a readable error on purpose, and the reader's tests depend on that. The channel is the one place that knows what an error means for playback. I'll wrap the read so that EAudioReadError returns 0, meaning end of data. The existing logic then marks m_endOffset at the current position, and the end is armed and posted the normal way. The rewind gets the same wrapping and reports whether it reached the start. If it did not, I set the end offset even for a looping channel, because repeating from a wrong position would be worse than stopping. A fault met again straight after a rewind returns 0, and the existing check on n == 0 && rewound still ends it. A looping file damaged partway through keeps looping over its decoded part, which matches "as at its end".

Separately, Update should call the buffer's ConvertPending before measuring. A new RunConvert, run on the refill thread as Play wakes it, should do the same, so that the rate conversion of the first fill's remainder is done before the device plays it. What ConvertPending itself does still needs a look. Tests should pin down that a truncated FLAC and a truncated MP3, longer than the ring, play exactly the decoded samples as one segment, with one end posted and none later. A 96 kHz file played through a 44.1 kHz device should show its high tone filtered out.